The FirstContact test carries its own private test helpers in an anonymous namespace. One is a platform that uses real loopback sockets with a fake clock. The other is a small TCP server that either stays silent or sends a fixed reply and closes. Other tests that talk to real sockets need the same helpers and cannot reach them. They should live in one shared place so every such test uses the same version instead of a copy.

Right now the FirstContact test file defines `LoopbackPlatform` and `TextServer` in an anonymous namespace. `LoopbackPlatform` hands out a `FakeClock`, a `FixedWallClock`, `FakeTimer`s and a `FakeSoundPlayer`, but creates real `QtTcpSocket`s, so a time-out only happens when the test moves the clock. `TextServer` is a `QTcpServer` that adopts each pending connection and reads whatever arrives. If its answer is non-empty, it writes the answer and disconnects. Because all of this is file-local, any other test that wants loopback sockets with fake time would have to copy it. Copies would drift apart.

I'll move both classes, with their current behaviour, into a shared test header, `LoopbackHosts.h`, and include it here. The includes that only these classes needed go with them: `QTcpServer` and `QTcpSocket`. `FakePlatform.h` stays, since the fakes come from there. The header probably has to include that itself, which needs a look. Keeping the names unchanged means the test bodies need no edits. Putting the classes in a shared header instead of leaving them in the anonymous namespace requires them to be defined safely in a header included by more than one test. It also means checking that nothing else already declares those names. Nearby, I'm also dropping a stray trailing blank line in one source file and a doubled blank line before `class SoundPlayer;`. The existing FirstContact tests should pass unchanged, and that is what shows the move kept the behaviour.